When a log file is empty, for example a live log that was just rotated, the time-window search reports it as a log without timestamps, as if it held lines with no dates. An empty log has no lines at all, so it should produce no such report. The existing end-to-end window test should also cover an empty log next to the no-times log and the gzipped one.

In search_log, once the search ends with search_end::log_ended, job.no_times is set straight from gate_finish(*gate). For an empty file the gate never sees a timestamp, so gate_finish probably returns true. The job is then marked as having no times, and a warning or notice about a log without times is probably printed for a file that is simply empty. I will AND the result with reader.bytes_read() != 0, so a log from which nothing was read can never be flagged. Checking bytes read on the reader is simpler than teaching the gate about empty input, and it leaves gate_finish unchanged for every other caller. I keep gate_finish as the first operand so it still runs for every log that ends with search_end::log_ended, since it may have side effects.

To cover this, I add "empty.log" with empty contents to the args and files of the Window test LogsWithoutTimesGzipHeaderTimesAndPipes. The test should pin down that notimes.log still gets its no-times handling, and that empty.log adds neither extra output nor a no-times note. The test's expected output will probably need a check so that it does not mention empty.log.